Several kvmedia commands can write over the files they read. A `convert` output spelt "./dir/../same.tga", a movie OUT that is a link to one of its own frame pictures, a `zoom` result named after its `--over` picture, a contact sheet on a picture of the folder it lists, or `movie frames --force` into the folder holding its `--background` can each destroy an input. A movie or scroll can also be saved under a picture's name. A movie that cannot be read back still counts as success. Values the library cannot take, such as `--key`, oversized frame ranges, `--time` and rectangles outside the raster or the picture, are changed without telling the user. These should be refused with the allowed range, and any input file should stay as it was. A rectangle that is cut should be reported as cut. Running `demo` twice should give the same catalogue.

The command-line test file already runs `demo` once and checks that every file it lists reads back. It also covers `movie make` and its cancellation, including that an interrupted make leaves the old movie and no `.kvtmp` files. Nothing checks what happens when OUT is one of the inputs, or when a numeric option falls outside what the library accepts. On the command side, `movie make` takes `--key` from 0 to 65535 even though the maker keeps the key interval within 10 to 30. It has no frame-count limit, although the file holds the count as a 16-bit signed field. It also takes any OUT name. `PrepareFrameFolder` with `--force` clears old frame files without knowing that one of them may be the background it is about to read.

I want every writer to refuse an OUT that is one of its inputs, and to judge that by file identity rather than by spelling. Comparing strings would miss "./own/../own/p0.tga", a symbolic link such as own/link.sve pointing to p1.tga, and a second hard link. So the check should resolve both sides to the same file, and the refusal should name the input, as in "own/link.sve: is the input own/p1.tga". Typed outputs get an extension check first: `.sve` for movies, `.ksc` for scrolls, `.png` for contact sheets. These are usage errors with status 2, while a genuine same-file collision is a failure with status 1. For the contact sheet, the inputs are every file that listing the folder would read, which is the listed types plus the catalogue. That refusal has to happen before the folder is listed, so no PicMedia catalogue may appear in own/.

The demo case needs care. Demo probably puts its contact sheet among the pictures it catalogues, so a second run would count it. I compare the "catalogue of …" prefix of two runs' output to pin down that the count does not grow.

A movie written to something that cannot give it back, such as a character device, must fail with "the movie written cannot be read back". The test makes its own node with mknod(1,3) and needs `<sys/sysmacros.h>` for `makedev`. Where nodes cannot be made, that row is skipped. Afterwards the node must still be a character file, so the write must not have replaced it. The maker's own test does the same at the library level.

For ranges, I want refusal over silent clamping. `--key 5` should say "from 10 to 30". `--last 40000` should say "at most 32767 frames". A rectangle wholly outside the 1920 x 1080 raster is refused. One partly outside succeeds and tells the user "the movie is 1900,1070,20,10", and `info` on the result must then report width=20 height=10. The same applies to `convert --region`: 30,20,20,20 on the 40 x 30 picture is saved as 30,20,10,10, and the loaded result must have a 10 by 10 rect. A region starting at x 40 is refused with the picture's size. The scroll `--from` and `--to` values, and `convert --time` for scrolls, are limited to 0 to 1. `--time` for movies is limited to 0 to 10000, and zoom `--mix` to 0 to 2.

Every row of the outputs test checks three things: the exit status, a substring of standard error, and that a file it names still has the same bytes. The movie-frames row also checks that the background frame survives `--force`.